The block decoder always rounds a block's end up to a 2048-byte record boundary, so record alignment is fixed inside the codec. Callers that use other record layouts cannot pick their own alignment. The decoder should report only where a block ends, and each caller should decide where the next record starts according to its own layout.

Right now the header defines record_alignment as 2048 and next_record_offset, which rounds a position up to that multiple. decode_block fills decoded_block::next_record from result.end using that helper. This bakes one container layout into a codec that otherwise only needs to know how many bytes it consumed. I'm removing next_record, the constant and the helper, so decoded_block carries only bytes, declared, end and storage. I'm not adding an alignment parameter to decode_block because that still ties the codec to record framing. Rounding belongs with the format layouts, so callers compute it from end.

The known users are the fuzz harness and block_reader::next. Both should switch to next_record_start(frame_sequence_layout, end) from format/layouts.h. Other users of next_record or next_record_offset probably exist and still need a look. A test should check that, for the frame-sequence layout, the next offset matches the earlier 2048 rounding, and that an end already on a boundary stays where it is.